The audio callback in the Velmor processor has become one long function. It runs the audio trigger and envelope followers, steps the envelope, feeds the send path through the reverb engines, mixes the output and feeds the analysers, all in sequence. Reading it means tracking a dozen concerns at once, and changes to the reverb chain risk touching modulation state by accident. I want processBlock to read as a short outline of the block's stages, with modulation and reverb rendering each readable on their own. Audio output, MIDI output and timing must stay exactly as they are now.

Today processBlock does everything after the split step inline. It runs the detection pass when the trigger is audio, clears the follower levels and runs the envelope follower pass. It runs the envelope pass, then sets feed.envelopeRunning from wasPlaying and the trigger mode. After that it clears the wet buffer, feeds the send path, processes the engines from the pre-delayed signal into mixer.wet(), applies level and width, and finally calls mixOutput and feed.feedAnalysers. Nothing is wrong with the result. The function is simply too long, and the two big middle stages share locals only by position in the function.

I plan to cut processBlock along those stage lines. The first new function, renderModulation, takes the buffer, the MIDI buffer, mainIn, sidechainIn and numSamples, and covers everything up to the envelopeRunning flag. The second, renderReverb, takes the buffer, mainIn, preDelaySamples and numSamples, and covers everything from clearWet through applyLevelAndWidth. processBlock then calls them in order, followed by mixOutput and the analyser feed. I am renaming runEnvelopePass to renderEnvelope so the naming matches the new functions. The other file's envelope function is itself being broken into helpers for note-ons, the audio-trigger step and clear-tails crossings. The header needs declarations for all of these.

The order must not change. The reverb stage reads sendLevels and reverbLevels, which the envelope pass fills, so modulation has to run fully before reverb. The state both stages touch (block, mixer, sendPath, engines, feed, wasPlaying) is member data. Passing only the locals keeps each signature small.

No behaviour should shift, so the existing tests should pin it down. Per-block output, MIDI hit notes from the audio trigger and feed.envelopeRunning should match for each trigger mode (sync, MIDI, audio), and the output should be the same with splitting on and off.